The default output file name spells each frame rate with its own hand-written table ("29.97nd", "29.97df", "23.976", "24fps"). The rate's short name is already spelled elsewhere, so the two can drift apart. The file name should follow the rate's short name and stay exactly as it is today.

Today LtcEngine::defaultFileName picks its prefix through a chain of checks: isNonDrop2997, isDropFrame, isPullDown23976, and then a fallback of the base rate plus "fps-". FrameRate::getShortName already names every rate, and for whole rates it returns juce::String (baseRate). Its pull-down names are probably "29.97df", "29.97nd" and "23.976". I'd rather build the prefix from getShortName and add "fps-" only when pullDown is false. That makes the short name the one place a rate is spelled, and adding a rate no longer means editing this chain. The panel's button captions are being moved onto FrameRate for the same reason.

The risk is a silent rename of output files. I need to check that getShortName returns those three pull-down spellings exactly. A test should pin the full default name for each of the rates in FrameRate::all(), for example a "24fps-" prefix and a "29.97df-" prefix, so that a later change to a short name shows up as a changed file name.